The note editor tests fail whenever we reword user-facing copy, even when the editor still behaves correctly. Several tests compare exact wording: the placeholder shown when a note is loaded or cleared, the full ordered label list of the table and attachment context menus, the Insert Table tooltip with its shortcut, and the titles passed when asking for a link. Copy edits therefore force test edits that say nothing about behaviour. The suite should check what the editor does (read-only state, saved signals, table edits, link insertion) and stop pinning presentation strings, so wording can change freely.

Today the editor tests mix two kinds of checks. Most of them exercise behaviour: `loadNote` makes the editor writable, word counts are emitted, `clearNote` makes it read-only and emits `savedStateChanged` with true, table menu actions grow the table to three columns by two rows, and `insertLink` turns the answered input into a linked delta. Woven among these are exact-string comparisons on `placeholderText()`, on the tooltip of the `EditorCommand::InsertTable` action, on the first element of `m_seen.linkAsked` (the dialog title, "Insert Link" or "Edit Link"), and, through the `actionTexts` helper, on the entire ordered contents of two context menus, separators included.

Those string checks are what make copy changes painful. Changing a placeholder sentence, adding or reordering one menu entry, or changing how a tooltip shows a shortcut breaks a test that otherwise passes, and the fix is always to paste the new wording into the test. They duplicate the UI copy rather than verify anything about the editor's logic, so I want them gone and the behavioural assertions left intact.

I could soften them instead, for example checking that the placeholder is non-empty or differs between the loaded and cleared states, or that the menu contains certain entries. I'm choosing to simply drop them: the read-only assertions already capture the loaded/cleared distinction, and the table test still proves the relevant actions exist because `runMenu("Insert Row Below")` and `runMenu("Insert Column After")` must succeed. That does mean the tests still look up a few actions by label through `findAction`; I accept that, since those lookups are needed to drive behaviour, whereas a whole-menu snapshot is not. Once both menu comparisons are gone, `actionTexts` has no callers and should be deleted from the anonymous namespace so it does not linger as dead code or trigger an unused-function warning.

A few details need care. In the table test the `createContextMenu` call exists only to feed the snapshot, so it goes too; `runMenu` probably builds its own menu, which I should confirm. In the attachment test the `menu` variable must stay, because the following save-as flow probably uses it. In the toolbar test the `table` action pointer remains declared after the tooltip check leaves; I should check whether it is used later or would become an unused variable. For the link tests, `linkAsked.size()` and the asked text and url still pin down that the prompt happens once with the right prefill, so only the title comparison is dropped.

Nothing in the editor itself needs to change for this. After the trim, the tests should still establish read-only transitions, saved-state signals, the cursor resetting to position 0, table growth via the menu, link prefill and insertion, and that editing a link records no undo step and emits no save. They should no longer fail on any wording change, though `findAction` still ties a few tests to specific action labels.